The UTF-8 helpers are in the wrong place. The decoder and the code-point counter are declared in the text-layout header as "shared by the backends", so grid code and grid tests that only need to walk UTF-8 must pull in the whole layout module. The freshet code also keeps its own private UTF-8 encoder. I want one small, shared home for UTF-8 decoding, counting and encoding, so callers depend only on what they use and the same logic does not drift apart in two places. Behaviour must not change.

Today `DecodeUtf8` and `CountCodePoints` are defined in the text-layout source and declared in its header next to `LayoutText` and `IsWideCodePoint`. `DecodeUtf8` reads the lead byte and takes 1 to 3 continuation bytes. A bad lead byte, a sequence cut short at the end, or a bad continuation byte all give U+FFFD and advance `i` by one. `CountCodePoints` just loops that decoder. Separately, the freshet file has an anonymous-namespace `AppendUtf8` that writes 1 to 4 bytes depending on the code point. None of this is about layout, yet grid code has to include text_layout.h to reach it.

I will move all three into a dedicated platform/utf8_text.h with its own definitions. I will move them as they are, not rewrite them, because the goal is a relocation with no change in behaviour. `IsWideCodePoint` stays in layout, since it is a display-width question and the backends use it with layout. The text-layout source, the freshet file and the other backends add the new include. The grid sources and the grid test that only needed the decoder swap text_layout.h for utf8_text.h. Anything else that called these through text_layout.h still needs a look, or it will stop compiling.

A test should pin down the decoder's current contract so the move cannot alter it. It should cover ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence at the end of the string (one U+FFFD and a one-byte advance), and a bad continuation byte mid-sequence. It should also check `CountCodePoints` on mixed text, and that encoding then decoding round-trips code points across each length boundary.